The view code for drawing a slice picture ends the process itself whenever something goes wrong. It does this through failView when the requested size is too small, when the slice cannot be laid out, when vector output is asked of a build without cairo, or when rasterising fails. That stops anyone who calls it from deciding what to do with the failure, whether to report it in their own way or to carry on. Slice drawing should hand its failure back to the caller with the same exit status and message text, and should only end the run where the caller chooses.

Today writeSlicePicture returns void and relies on failView. A too-small layout ends the run with kUsageStatus and "--size: …". Any layout other than TooSmall or Drawn ends it with kFailureStatus and the file's final path. After the layout, the function either writes a vector picture or writes drawRasterPicture(scene) straight into writePng. Both the backend calls and the layout checks can stop the process under the caller.

Neighbouring code is moving to return CompanionFailure from companion/exit_status.h instead. The no-cairo backend now has drawRasterPicture fill an RgbImage out-parameter and return a failure. Its writeVectorPicture returns a formattedFailure rather than calling failView. Reading the model follows the same pattern. I could keep failView here and convert only the backends, but the whole point is that no error path in the view ends the process on its own, so writeSlicePicture has to return CompanionFailure too. I change its declaration in the header to match.

Inside the function, the too-small case becomes failureOf(kUsageStatus, "--size: " + error), keeping the same text. The undrawable case becomes formattedFailure with the same format string. The vector branch returns whatever writeVectorPicture returns. For PNG, I draw into a local image, return at once if that fails, and otherwise return writePng's result. That means writePng must now return a CompanionFailure as well, which I still need to check. The view_failure.h include goes because nothing here calls failView any more.

Every caller of writeSlicePicture now has to act on the returned failure. If a caller ignores it, a failure passes silently and the run exits as if it succeeded, so each call site needs a look.

Tests should pin down four things. A too-small --size returns kUsageStatus with the "--size:" message. A non-PNG format in a build without cairo returns kFailureStatus with the "built without cairo" text. A PNG slice still comes back with an empty failure and a written file. In each failure case the process keeps running, so the test can inspect the returned value.